How a family's update, remove and get requests name their record by "name" or "uuid" (the error texts and element order) lives only in the dial plan handler's header. Other record families need the same identification without depending on dial plan code. It should be shared, reusable request-reading behaviour.

Today DialPlanFamilyIdentification and its DialPlanOperation enum are declared in the dial plan handler header and defined beside kDialPlanElements. Dial plans, tags and route filters each wrap it, passing their own not-found texts. Route filters also pass uuidFirst. Nothing in it is dial-plan specific. It only builds an Identification from the operation, two not-found strings and an ordering flag. So its home only makes sense for the dial plan families, and any other family would have to include the dial plan header to reuse it.

Rather than add a second copy elsewhere, I'll move it next to ByNameOrUuid in the request reader as FamilyIdentification, with FamilyOperation in place of DialPlanOperation. The body stays identical, so the messages don't change. Update always says "<name> or <uuid>" in the NULL text and expects "<uuid> or <name>". Get uses kMustContain for name. I'll update the header comment and every caller: dial plan, tag, route filter, and probably digit discard instructions, which still need a check. Existing tests of the error texts should pass unchanged, including uuidFirst ordering for route filters.